When a key's default value is of type REG_EXPAND_SZ, it is read back with its %variables% left as literal text. One example is a browser's open command that names %ProgramFiles%. The help-page fallback then launches a path that does not exist. Such values should have their variables expanded from the process environment, while REG_SZ values stay as they are.

ReadDefaultString opens the key for queries only, in the process's own registry view. It accepts REG_SZ or REG_EXPAND_SZ, cuts the result at 260 characters, and returns nothing when the key can't be opened or the value is missing, too long for its buffer, or of another type. It does not expand REG_EXPAND_SZ. A command registered the usual way, with "%ProgramFiles%\...", is therefore handed on verbatim. The fix is to expand only when the type is REG_EXPAND_SZ. REG_SZ text that happens to contain %name% has to stay literal, because that is what the type means. I'll put the expansion in its own function, ExpandEnvironmentText, declared in this header. It expands the way ExpandEnvironmentStringsW does: names match in any letter case, unknown names stay as written, and a failed expansion yields nothing. The destination registry code is also starting to track value types and should probably be able to reuse it.

A test should register the .htm command as REG_EXPAND_SZ through a variable set only in the probe's own environment, and confirm the probe is still launched. The existing REG_SZ case should keep passing. I also need to check whether the 260-character cut applies before or after expansion.